An aircraft taxiing to a position just behind it needs a sharper, speed-dependent choice between backing up and turning round. About 0.03 nm behind at 161 degrees off, 16 kt should still turn round while 15 kt should back up. That boundary needs pinning down.

Today the table in APositionBehindIsReachedByTurningRoundOrBackingUp has only one case at 161 degrees and 0.03 nm, at 16 kt, expecting a turn round. Nothing fixes what happens just below that speed at the same distance, so the speed boundary between the two manoeuvres is loose. I am tightening the taxi logic elsewhere, and I want a case at 15 kt and 0.03 nm that expects backing up instead of turning. With the existing 16 kt case, this puts a one-knot boundary around the threshold. Going by the neighbouring rows, I read the two booleans as backing up and turning round, but I still need to check that against the struct.

The stricter logic probably also affects AStreamBackToWhereItWasHasNoCorner. There the intermediate corner sits 0.03 nm ahead with a 1000 timing argument built by then(). Under the new rule, that corner may fall into a different manoeuvre zone and add a turn the test does not intend. I am moving it to 0.02 nm and 500, which keeps the test about streaming back without a corner rather than about where the threshold lies. I should also check that the due time of cycle() + 2000 on the return situation still fits the shorter leg.